Drawing a single code point or a grid with a font that has per-glyph advances clips its ink. The drawn area is only the cell block from the top-left corner, but such glyphs can reach past that block. Nothing outside the block gets drawn, so glyphs come out cut off. Also, an opaque background is treated as covering the whole area even when it does not. Ink should show in full wherever it lands.

Right now GlypharRenderCodePoint and GlypharRenderGrid size their texture span with GeometryFor, from the cell width and height. The span runs from the corner to corner + extent. For a cell font that is the whole paint area. A font with advances is different: g.cols.origin or g.rows.origin can be negative, and the widest glyph or ascent + descent can go past the extent, so ink is clipped. The renderers also treat a non-transparent bg as covering the block, which isn't true once ink spills outside it.

I'll add CharacterReach next to MeasureText, built on FaceGeometry. For cell fonts it returns the plain block with covered set to true. For fonts with advances it takes the min of 0 and each origin, and the max of ClampFar(ceil(max(widest, cellWidth)·s)) or ClampFar(ceil((ascent+descent)·s)) and origin + extent. There covered is false, so callers drop the opaque shortcut. The grid span adds reach.left/top to the corner and reach.right/bottom after the last pitch.

A width of 0 is now possible when no glyph advances, and the fuzzer's width bound relaxes to match. A test should draw a glyph whose ink hangs left of or below its block and check that those pixels appear.